The application has no audit commands. A user cannot compare or check models against configurable tolerances from inside the main window, and cannot set those tolerances in Program Options. The audit feature should be available whenever a document is open, it should follow document changes, and its tolerances should be editable with the other program options.

The application object already owns the document, the views and the command helpers FindCommands and PrintCommands. It exposes them through accessors and creates them in ensureDocumentAndFrame once the frame exists. I follow that same pattern. The header gets a forward declaration of AuditCommands, a raw m_audit pointer that starts at nullptr, and an auditCommands() accessor. The object is built next to m_find and m_print and gets the document, UI, store, detail view, frame and the frame's actions. I parent it like those helpers so I don't add a new ownership scheme. It probably has to be a QObject, and I still need to check that.

Other places need to change too. OnProgramOptions adds a tolerance page seeded from m_audit, and it writes the page's values back only when the dialog is accepted. afterOpen and OnFileNew call documentChanged so that stale findings are dropped. Building the audit report cheaply also needs FindingRanking::countIfNotKept, so one-sided coefficients that would never be kept are counted without being built. Tests should pin down that count() still matches add(), that keep==0 counts everything, and that ties at the heap front are still kept.